The tree and list controls each work out row geometry on their own: how many whole rows fit, where a row's top sits, and which row lies under a point. This duplicated math can drift apart. Both controls should use one shared definition of row layout so their paging, item rectangles and hit testing stay consistent.

Today CRowsCtrl asks each subclass for a pure virtual RowsPerPage. The tree answers with GetVisibleCount, which divides its client height by RowHeight, clamped to at least one. The list answers with GetCountPerPage, which divides its RowsArea height. GetItemRect and the hit tests in both controls repeat the same math inline. The list offsets by RowsArea().top because of its header. The tree uses the raw client rect with no offset. I want the base class to own that arithmetic: RowsPerPage, a row's top from its index, and the index at a y. Subclasses then only report their rows area and RowHeight, so CTreeCtrl gains a RowsArea override that returns the client rect.

The tree's RowHeight becomes an override. GetVisibleCount and GetCountPerPage forward to the base RowsPerPage, and the per-class RowsPerPage overrides go away. Because the tree's area top is the client top, its math should stay the same. Tests should pin down the at-least-one clamp on a tiny client, and that the list still skips the header in GetItemRect and SubItemHitTest. They should also check that a tree hit just below the last whole row maps to the right index.